The palette RLE encoder is slow on large frames, and the cost grows with pixel count even when the picture is mostly long stretches of one colour. Every stage works pixel by pixel. Changed pixels are mapped twice per frame, and use counts are only settled at the very end. Because of that, when new colours need palette room, an entry that a changed pixel is about to show exactly can look unused and be given away. I want per-frame cost to track the number of colour runs rather than pixels, and any entry the coming picture shows must stay in place.

Today the full-picture mapping walks every pixel. It caches the last `Map` result by colour, but it still stores one index, bumps `useCount_` once and adds to `approximated_` once per pixel. On a frame with changes, `MapChangedPixelsExactly` walks each span pixel by pixel. It decrements the held entry's count, possibly decrements `approximated_`, looks up the exact entry and writes it into `next_`. If any colour was missing, `MapChangedPixels` walks every changed pixel again and remaps all of them with `Map`. `WriteChangedRows` then walks the spans byte by byte to skip unchanged stretches, and per pixel it increments the new entry's use count and copies the index.

The cost is the per-pixel bookkeeping on content that is mostly runs. There is also an ordering problem. The new frame's use counts are only added in `WriteChangedRows`, after `AdmitMissingColours` has already chosen free entries. An entry that only changed pixels will use, with none of the unchanged part holding it, has a count of zero at that point. It can be handed to a missing colour. The full remap afterwards hides this, but the pixels that wanted that colour exactly end up approximated.

I will work in runs of equal 32-bit values. Release becomes a pass over runs where both the held index and the previous pixel are equal, subtracting the run length from the count and from `approximated_` at once. Exact mapping becomes a pass over runs of the new pixels. For runs with an exact entry, it fills the indices and adds to `useCount_` right away, so those entries are occupied before anything is admitted. Runs with no entry are recorded as offset, length and colour, and counted as missing. After admission, only those recorded runs get mapped through `Map`. Remapping the whole span is no longer needed, because the exact entries the other runs used were protected and cannot have moved. `WriteChangedRows` then just copies indices with `memcpy`, since counts are already settled. It skips equal stretches eight bytes at a time before finishing byte by byte. I keep the run list as a member so its capacity persists between frames.

For filling, `memset` is the obvious choice, but most runs in busy areas are short. In `FillIndices`, below a small threshold I use plain stores and call `memset` at or above it; the full-picture mapping calls `memset` for every run. Runs compare the unmasked value, so two pixels that differ only outside `kColourMask` split a run. That costs speed, not correctness, because the masked colour and the cached lookup still agree. `approximated_` is a size, so run lengths are added as sizes. Counts stay 32-bit. Run offsets must be picture offsets, row start plus span begin, because `MapMissingRuns` no longer knows about spans. Caching the last `Map` result across runs from different rows is fine because the key is the colour.

`AdmitMissingColours` and the free-entry logic probably rely on `useCount_` meaning "in use by the coming picture". I still need to check that they treat non-zero counts as not free and do not themselves adjust counts for admitted entries, or runs would be counted twice.

A test should encode a sequence of frames and, after each one, check that `useCount_` and `approximated_` equal a fresh recount from `indices_` and `previous_`. It should also check that the stream decodes to the expected picture. A second test needs a frame whose changed pixels use an exact entry that the unchanged area does not use, while new colours overflow the palette. That entry must survive and those pixels must stay exact. Spans of lengths around 8 and 16 should be included to cover the skip and fill edges.